The C++ sources are formatted inconsistently. Some long argument lists are aligned under the opening parenthesis and others are not. Braced initializer lists are sometimes padded with spaces and sometimes not. Some one-line function bodies share a line with the signature. Lines run past the limit. We want one consistent layout across the project, so that reviews show real changes instead of whitespace noise.

In the dialog constructor, the `CRuleCheckBox` constructions for `m_subtract` and `m_noChange` wrap their arguments and align them under the opening parenthesis. `m_addPrefix` uses the same alignment. The empty `nextCheckState()` override is written `{}`. Elsewhere the settings store defines `Location()` and `SetInstance()` on a single line. Test drivers use unpadded braced lists like `{0, 1}`, and several statements run past the line limit. The cause is probably that nobody applies one formatter configuration across the project.

I'm reformatting only; behaviour stays the same. When a call is too long, its arguments move to a continuation line indented one level from the statement, not aligned under the parenthesis. If the first argument already sits on the opening line, later lines use the same one-level indent. Braced lists and empty bodies get inner spaces, so `{ }` and `{ 0, 1 }`. Function bodies defined outside the class go on their own lines. A long initialisation breaks before `=`. A stray blank line in the file-list model goes. Strings, argument order and identifiers stay untouched, so no test behaviour changes. A formatter check in CI could keep this layout from drifting.